When I pass --derivative, --country or --firmware to mvconf with a value it does not recognise, such as a misspelled name or a malformed version, the value is silently applied. I then get a document with the wrong rules or defaults and no clue why. I want a warning on stderr when a value is not understood, but the run should continue.

ParseVersion is lenient. Judging by its documented examples ("V3.20", "1.1", "V3"), it probably skips letters and reads what it can, so a typo such as "V3.2.0" or "3.2000" still yields some number. I leave it as it is, because existing callers rely on that tolerance. Instead I add a separate predicate next to it. The predicate skips leading ASCII letters and then requires at least one digit. After the digits, the text must either end, or have exactly one separator of any character followed by one to three digits and then end. The CLI's IdentityWarnings can call it for --firmware and only warn, not refuse.

The header needs a declaration whose comment matches these rules. Tests should show that "V3.20", "3" and "1,1" pass. They should also show that "", "V", "V3.", "V3.2000" and "V3.20b" fail, and that any single character counts as the separator.